When several data sets go into one workbook with `--workbook`, the sheets should share a single set of styles. A number format used by more than one data set should be declared once in the workbook's styles and still apply on every sheet that uses it. With `--header both` and `--display sas`, the name row should be bold, and the label row should be bold and wrap. The values should stay as stored, with the SAS format shown through Excel's format. Without this, the styles part grows with each sheet, or later sheets lose their formatting.

The workbook path writes each data set into its own sheet. All sheets of one xlsx file point into a single styles part, so every format and cell style has to be registered against that one table. If styles are collected per sheet, or the table is rebuilt when a new sheet starts, two things can go wrong. A format like PERCENT8.1, used in both vs and lb, gets declared twice. Or the second sheet's style indices point at entries that were never written or that mean something else. I probably need one style registry held for the whole workbook. It should deduplicate number format codes and cell formats by their content and hand out stable indices to every sheet.

Deduplicating by the translated format code is better than deduplicating by the SAS format name. PERCENT8.1 on two data sets should collapse to one entry whatever the variable is called. The same applies to the header styles: the bold name row and the bold wrapped label row should each be one cell format shared by all sheets. That is why I expect exactly one wrapText="1" in styles.xml even though both sheets have a label row.

A test should pin the translations I rely on. PERCENT8.1 becomes "0.0%;(0.0%)", Z5. becomes "00000", and COMMA12.2 becomes "#,##0.00". It should also check that the stored values stay raw, so 0.1234 and 1234567.891 are written unrounded. The header rows need checking too: A1 is bold and not wrapped, and A2 is bold, wrapped and holds the label "Share of dose". Both sheets need the same checks, because the failure I'm guarding against shows up on the second sheet, not the first. Finally, it should count the format code and the wrap attribute in xl/styles.xml so duplicates fail the test.

The fixture has to give a label to one variable and leave the others unlabelled. lb has no labels at all, yet its A2 still has to be a wrapped label cell. The test reads cells through workbook::read by sheet name and reads the raw styles part through workbook::part. If those helpers don't yet report bold, wrapped and number format, they still need to be extended to do so.